Lost frames in G.729A serial input are not concealed. When decoding a serial file, each erased frame just repeats the previous frame's bytes, and the tool says so on stderr. The conformance check skips erased frames when it computes decoder SNR, and it holds only vectors with no erasures to the 20 dB bar. So the erasure vectors are not really tested.

The decoder should conceal lost frames from its own past state, the way the reference decoder does, and never read the lost frames' bytes. Every vector should then be measured in full against the reference output.

Today `DecodePacked` takes only the packed bytes. It runs whole blocks of `kBlockFrames` frames through `Codec().Decode` and any remaining frames through `g729::DecodeCodecFrame`. It knows nothing about erasures. Going by the decode command's message, `PackSerial` probably fills an erased slot with the previous frame, so the decoder treats a stale frame as real data. The conformance code works around this by skipping erased frames in `Snr` and exempting any row with `excluded > 0` from the bar. I want `DecodePacked` to take an erased-flag vector, defaulting to empty so other callers keep working. For flagged frames it should call a concealment path that drives `DecodeFrame` with its erasure flag set.

For each block, I count the lost frames with a helper that stops at `erased.size()`. An empty or short vector then just means "nothing lost". A block with no losses still goes through `Codec().Decode`. A fully lost block goes through a new `CAudioCode::Conceal`, which conceals six frames into the same decoder state. A partly lost block falls back to frame-by-frame decoding through `DecodeCodecFrame` and `ConcealCodecFrame`, and the trailing partial block uses that same loop. I could route everything frame by frame, which would be simpler. Keeping the block API in use where it applies, though, leaves clean streams on their current path, and it keeps `Conceal` meaningful as a block-level counterpart to `Decode`.

There is one subtle edge case. The library-wide codec states are set up by the first construction of the static `CAudioCode`. An input shorter than one block never touched `Codec()`, so the per-frame path could run before that setup. I call `Codec()` up front in both `DecodePacked` and `EncodePcm`, and I note that the construction matters for the frame paths too.

Elsewhere, `PackSerial` now reports a per-frame erased vector instead of a count. The decode command forwards that vector and reports how many frames were concealed. In the conformance check, `Snr` drops the skip mask and the row counts erasures. Every vector is now held to 20 dB except the one that drives the 16-bit reference synthesis into overflow, whose SNR is reported without a bar. Tests should pin down four things:
- Decoding with an empty erased vector matches the earlier output.
- A lost frame's bytes have no influence on the result.
- Mixed blocks and fully lost blocks give the same samples as frame-by-frame concealment.
- Decoding fewer frames than one block works with no prior codec use.